The level-picking test only checks the tooltip when a level turns out greyed. If a level that should be greyed out is offered as selectable, the test clicks Okay and passes anyway. It should fail whenever a level's enabled state differs from what the row expects.

Each row's outcome is either an explanation ending in a full stop, meaning the level should be greyed with that tooltip, or a fragment of the command line that should be launched. The current check inside the lambda only looks at the tooltip when the item is disabled. An item that is wrongly enabled skips that check, gets chosen, and the launch check afterwards is skipped too because the outcome ends with a dot. So the wrongly enabled case slips through. I will compare both sides in a single QCOMPARE: the item's tooltip, or an empty string if it is enabled, against the outcome, or an empty string if the row does not expect it greyed. That catches a mismatch in either direction, and the failure message shows which side is wrong.

A QCOMPARE that fails inside the lambda only leaves the lambda, not the test function. The launch check after it would still run against starts that may be empty and report a second, misleading failure. I will guard that check with QTest::currentTestFailed(). When the row expects a greyed level, select_map must still refuse the pick.